The registry-wrapper tests and the tree-list layout tests each carry their own copy of the same fixture code. It points XDG_CONFIG_HOME at a fresh temporary folder for every test, then restores the variable and deletes the folder afterwards. Any fix to that logic has to be made twice, and new suites that touch the registry store would copy it again. I want a single shared piece that does this, which both suites use.

Today the RegistryStore fixture does everything in SetUp and TearDown. It saves any existing XDG_CONFIG_HOME into an optional, builds a folder under the temp directory from a prefix, the process id and the current test name, wipes and recreates it, and sets the variable. On teardown it restores or unsets the variable and removes the folder. TreeListLayout does the same with a different prefix. I'll move this into a RAII helper under tests/support that takes the prefix and exposes the folder path. Each fixture then holds one as a member and binds dir_ as a const reference to its Path(). Using a member rather than a base class keeps the fixtures as plain testing::Test subclasses, and cleanup then follows the fixture's lifetime.

I need to check a few things. home_ must be declared before dir_ so the reference binds to a constructed object. Nothing in the tests may assign to dir_ now that it is a const reference. The helper must keep the folder name unique per process and per test, as the pid-and-test-name scheme does now. After the change, unistd.h, cstdlib and optional are probably unused in both files, so they can go, but I'll confirm nothing else calls getenv or getpid. The existing tests serve as the check: they should pass unchanged, with the registry store landing in each test's own folder.